The refusal tests for files that are not sound Access files overlap. Alongside the checks that damaged copies of the sample are read whole or refused, and that foreign, damaged and empty files fail cleanly and soon, one more test opens hundreds of randomly mutated copies through the program's global database connection. It can be re-seeded with VPA_MUTATION_SEED. That test adds run time and ties this file to the connection layer without guarding anything new. I want the file to exercise only the file-reading path, with a header comment that says what it actually promises.

Today the file has three kinds of test. AccessFileRefusal checks that foreign, damaged and empty files fail cleanly and soon. DamagedAccessFiles checks that damaged copies of the sample are read whole or refused, never short, and it expects more refusals than there are pages. MutatedAccessFiles writes the sample and confirms that ConnectDb accepts it. It then loops over kMutations (520) seeds starting at a multiple taken from VPA_MUTATION_SEED. Each pass writes MutatedAccessBytes to a file, points gDbPath at it and calls ConnectDb. A run counts as loaded or refused, and a refusal must carry a non-empty error. The slowest run must stay under five seconds.

That last test goes through global state (gDbPath, ConnectDb and DisconnectDb) rather than the reader itself. That is the only reason the file includes db/Database.h. It also brings in the environment variable and therefore cstdlib. The promise it checks, that a file is loaded or refused with a reason, never crashes and never hangs, is largely what the other two tests already pin down at the DbFile level. I'd rather drop it than shrink kMutations or keep the seed knob. A smaller random sweep would still be the only thing here that touches the connection layer, and it would add little over the systematic damage the DamagedAccessFiles test already applies. The same trimming of duplicated or tool-level checks is happening in the neighbouring test files, so this fits the direction of the suite.

So I remove the test, the kMutations constant, and the includes for cstdlib and db/Database.h. I keep algorithm and chrono, which the remaining tests probably still use for timing. The header comment has to change. It should no longer speak of the program's reading paths, crashes and hangs, or mention the mutation seed. It should say that each file is read whole or refused, soon, and never read short, which is what the remaining tests assert.

After this, MutatedAccessBytes in support/DamagedFiles.h may have no callers left. That needs a look: if nothing else uses it, it should go too, or it will sit there as dead support code. Anyone who relied on VPA_MUTATION_SEED in scripts or CI should also be checked for. The remaining tests need no new assertions. They should still build without the dropped headers and still pass, which confirms nothing else in the file depended on Database.h.